The window floor program does not say when its first frame reaches the screen. Without that, the start-up figure cannot set the game against this bare-window baseline. When ZORVANE_REPORT_FIRST_FRAME is set, the floor should report that moment the same way the game does.

Today the floor opens a window and fills its surface green with SDL_FillRect. It shows that surface with SDL_UpdateWindowSurface, then serves the ball and keeps time with SDL_GetPerformanceCounter measured from `start`. That clock only works inside the process, so no outside tool can match it against launch time. I will read CLOCK_REALTIME through clock_gettime right after the first surface update, since that is when the first frame is up. I will print seconds and zero-padded nanoseconds to stderr. The new `<ctime>` and `<cstdlib>` includes cover clock_gettime and getenv.

The report runs only when the environment variable is set, so ordinary runs print nothing new. I still need to check that the game's own first-frame line uses this wording and form. Whatever reads the start-up figure has to parse both the same way. clock_gettime is POSIX, so I also need to check whether this program is ever built on Windows. A test should set the variable, find exactly one parseable "first frame at" line on stderr, and confirm no such line appears when the variable is unset.